PumpUntil can miss a short-lived window state under load. When messages pile up, one pumping pass handles several of them before the condition is checked again, so a state that exists only between two messages goes unseen and the wait times out. The condition should be observed after every message.

Today PumpUntil checks done() and then calls Pump(20), which probably drains everything in the queue for up to 20 ms before returning. done() is checked again only after that. On a busy machine many messages queue up while this thread waits to run. A state that starts with one message and ends with the next is created and torn down inside a single Pump call, and the loop never sees it. The caller then runs until the deadline and gets false.

I'll pump messages directly in PumpUntil with PeekMessageW, TranslateMessage and DispatchMessageW, and check done() after each dispatch. When the queue is empty it sleeps 5 ms and then checks the deadline. Changing Pump itself would affect its other callers, so I'm keeping this local. The deadline path still returns done(), and if the condition is already true at entry it returns true. A test should post a burst of messages that briefly sets and then clears a flag, and assert that PumpUntil catches it.